Two assisted check-in tests script a host session that ends with a dialog still open: after a check-in that cannot reach the database, and after "show dialog" in the relative staging directory test. Neither script answers that dialog, so the outcome depends on what the host does when input runs out with a dialog up. The tests should answer the dialog the way a user would, so they check the exit status and output they mean to check.

Both sessions are driven through sdhost with a list of input lines. In ADrawingWaitsForItsModelAndAFailedCheckInFailsTheSession the failing store prints its error, then the dialog's message, and the session is expected to exit with status 3. In ARelativeStagingDirectoryWorksAndAHeldOneIsRefused the last line is "show dialog" and status 0 is expected. In both cases nothing in the script closes the dialog. The host probably waits for an answer there and only ends because the scripted input is exhausted, so what the tests check may be the end-of-input path instead of the one a user takes. If that path ever changes, the tests could hang or fail for the wrong reason.

I will end each script with "cancel", the answer a user gives to dismiss the dialog. That keeps the asserted statuses, the "Error: the database server cannot be reached" lookup, the absence of "Cannot save" and the STAGING_DIRECTORY value meaningful without weakening them. The alternative, relying on end of input, couples the tests to host behaviour they are not about. I only append a line to each script. The second call is reflowed to fit the line length, with no change in meaning. I still need to check that cancelling does not alter the expected status 3 of the failed session or the staged state the second test reads afterwards.